The core library carries a testing back door (TarnLibTesting) that lets callers redirect the settings file path, seed entries and kill a save midway. The gallery and the tests lean on it, and the gallery even offers a --config option. The wanted outcome is one place for the settings file: "tarn.ini" under the application's standard config folder, which a host picks through its organisation and application names (and XDG_CONFIG_HOME on Linux). The gallery and the tests should work through that same mechanism. The back door and --config go away.

Today the gallery's main calls TarnLibTesting::setConfigPath whenever --config is given. When screenshots are wanted, useSettingsCopy copies the file at TarnLibTesting::configPath() into a temporary folder and points the library at that copy. That way pictures show the real settings, and loading the shortcut page cannot write into the user's file. Once the hook is gone from the library, the only way to redirect it is the one a real host has: the settings path is QStandardPaths' AppConfigLocation plus "/tarn.ini". So I copy the user's file from that location into <temp>/<applicationName>/tarn.ini, creating the folder first. Then I set XDG_CONFIG_HOME to the temporary folder so later lookups resolve there. This relies on the library resolving the path afresh at each load and save. The header comment now says it does, so setting the variable after startup is enough.

One edge case is that this redirect only works where XDG_CONFIG_HOME is honoured, meaning Linux and other Unix. I say so in the comment, because on other platforms the screenshot run would read and write the real file. The copy probably also needs the organisation name in the path, if AppConfigLocation includes it; that still needs a look. If the source file is missing, QFile::copy just fails and the run starts fresh, which is fine. The --config parsing and checkConfig go from the options code, and tarnlibtesting.h is dropped in favour of shortcutsmanager.h. A test should pin down that a screenshot run leaves the user's settings file unchanged.